A frame the node logs today can fail to come back after a restart. The writer accepts lines of any length, but replay skips any line longer than its limit and counts it as unreadable, so a large message, or a token or payload that escapes six-fold, disappears at the next start. Replay also decodes the whole tail into memory at once, so a log with many large lines can use far more memory at startup than the store is allowed while serving. Every frame the node writes should replay, and replay should hold only about one line at a time.

Today `ReadLogTail` opens the log, finds where the tail window starts, and pushes every chunk through a private `LineDecoder`. The decoder appends each decoded frame to `LogTail::frames`, a vector that the caller gets back only once the whole tail is done. A line longer than `kMaxLineBytes` is never buffered; it is only flagged, and counted as unreadable if it held any content. Meanwhile `LogWriter::Append` writes whatever it is given. So the writer and reader disagree about what a line may be, and the header admits it: the node can write lines longer than the reader takes in. That gap is the bug. A frame the node considers logged can vanish on replay.

I want one limit that binds both sides. The writer refuses lines over `kMaxLineBytes` with an error naming the size and the limit, and the limit goes up to a size that covers the worst frame the node can build. Checking in `Append` is cheap because `line.size()` is known before anything is written. A refused line then reaches the store as a failed append. The store has to treat that frame as never stored, because a frame that is not in the log would be gone after a restart. The existing test for failed appends needs to change to expect that the frame is neither kept in memory nor announced.

Raising the limit makes the memory problem worse. A tail full of 32 MiB lines held as one vector is far too much. So I am turning the reader into an object, `LogTailReader`, with `Open` doing the setup: open, fstat, check the last byte for `ends_mid_line`, find the window start. `Next` then pulls chunks and yields one frame at a time, and the store can apply its memory budget as frames arrive. Decoded frames from a single chunk go into a small `pending_` deque, because one chunk can finish several lines. I fold the decoder's `take` and `Finish` into the reader rather than keeping a separate helper class, since the reader now owns all of that state across calls. After a long line is finished, I swap `line_` out if its capacity exceeds `kChunkBytes`, so the reader does not keep holding tens of MiB after one big line.

There are several edge cases to preserve. A missing file must still read as empty, so `Open` returns a reader with fd -1, and `Next` finishes immediately. An empty file has size 0 and does the same. If `findWindowStart` fails, the error goes into `read_error_` and the reader is at its end. A read failure mid-way stops with the frames already yielded kept, and the partial line is not decoded, as before. A zero-byte read before the recorded size means the file shrank; I set `size_` to `pos_` so that the next pass finishes the last line and stops. The destructor closes the fd, and the reader is non-copyable.

Other code has to change with this. `Store::replay` switches from iterating `frames` to calling `Next` until it returns nothing. It reads `unreadable()`, `read_error()` and `ends_mid_line()` afterwards. The store probably also needs its memory budget threaded through `Open` so replay can enforce it.

The tests need to pin down three things. The oversized-line test should build a payload of `kMaxLineBytes` characters, so the line really exceeds the new limit, and check that frames after it still replay. The writer should reject a line over the limit. A frame whose append fails should not be stored or announced.